The connection object returned by DbPrincipal exposes its connection settings (server, database name, user, password, provider, connection string) and its state (open flag, admin flag) as loose public fields. Callers can write any of these from anywhere. The settings should form one distinct group, and the state should be reached only through accessors. Every caller, including this test fixture, has to keep compiling and behaving as before.

At the moment this fixture writes the server name, and sets the database name, user and password to "EMPRESA", straight into public fields on data::DB_Dll. It then calls OpenServerADODB and asserts two things: that the connection opened, and that gConnString contains the server's name. Other callers reach the same way into gOpenFlag and gEsAdmin. Because of that, the configuration and the object's runtime state look alike, and nothing stops code from forcing the open or admin flag.

The settings are moving behind settings(), which returns a reference to a group that stays writable. The flags move behind openFlag(), setAdmin() and isAdmin(). In this file the change is mechanical: each gServidor, gDBName, gUsuario, gUserPassWord and gConnString access goes through db.settings(). The chained assignment still works as long as settings() hands back a mutable reference. The assertions and failure messages stay as they are, so the test still pins that the connection opens to the server rather than to the files. Every other caller of these fields needs the same rewrite.